Today TCP tunnel traffic goes only through the connection's write task, and inbound frames only through the tunnel's queue. The packet path should be able to write straight to a connection while the writer is idle. Inbound TCP frames should reach the same sink the UDP receive threads use, so TCP skips extra hand-overs. The byte stream must stay whole and in order.

Right now the pool declares its TCP counters as a struct nested inside EndpointPool. It holds the frames, bytes, batches, send calls and writer wakeups on the send side, and the frames, bytes and receive calls on the receive side. The read task hands every decoded frame to the receive queue, and the write task takes a queue of Payload. I want a direct write path owned by the connection, and a way for the read task to offer the frames of one read to the owner's sink. The direct side has to bump the same counters. So the counters can't stay nested in the pool class, because the direct writer is defined in the endpoint code and can't name a type inside EndpointPool without pulling in the pool. I move the struct into the endpoint namespace and keep EndpointPool::TcpCounters as an alias, so existing callers and tcp_counters() still work.

Other things have to change with it. TcpConn gets the direct side. Its socket then closes through that side, so a direct write never lands on a descriptor that has been reused. The writer queue carries its own element type instead of Payload. The read task takes the route key and sink slot, and it still delivers the frames that came before a decode error. A test should check that a mix of direct and queued writes produces the exact wire stream when the peer reads unevenly. It should also check that both paths were used, and that frames_sent and bytes_sent match the totals.